Corrections made from service visits go stale as the data changes. After a Compute re-runs the QC tests, and when followed logs append rows, the grades and "not reported" QC flags are not refreshed. They should always match the rows as they stand.

runQc rebuilds m_qc.letters and the aggregates from scratch, folds in the join conflicts and recounts m_flagTotals. It never recomputes the per-probe corrections. runCorrections writes qcFail into a probe's aggregate for rows graded NotReported, so a fresh runQc wipes those marks and leaves m_corrections describing the old rows. The fix is to call runCorrections() at the end of runQc, after the aggregates are final, so the NotReported override lands on top of them. setServiceVisits already leans on this: when aggregates exist it calls runQc instead of runCorrections directly.

For appended rows in takeAppendedRows, I re-grade only from firstFlagRow, which matches the incremental countFlags. A full rerun would work too, but it would be wasteful on every poll. runCorrections falls back to a full run when `from` exceeds the current grade size. Tests should pin this down: a NotReported row still shows aggregate 4 after a Compute, and appended rows past the limit get graded and flagged.